Writing the letters to standard output on Windows is slow because it goes through the C library's text mode. The errors it reports also lose which system error happened, so a closed pipe is told apart only by guessing. Output should be fast, keep the exact bytes and line ending, and still end quietly when the reader goes away.

Today `writeOut` calls `std::fwrite` on stdout. On failure it throws `WriteFailed`, which reads `errno` and then calls `readerHasGone`. On Windows, that checks EPIPE or a `GetLastError()` value that may already have changed. `finish` writes "\n" and flushes. Text mode crawls, and the errno translation drops the system error. So I want the platform layer to do the whole write itself. On Windows it loops `WriteFile` on the standard output handle in chunks capped at 1 << 30 and advances by `written`. It maps the `GetLastError()` value straight away into an errno plus a reader-gone flag: broken pipe, no data, and pipe not connected all count as a gone reader.

Since text mode no longer adds the carriage return, the line end must come from the platform, "\r\n" on Windows. `WriteFailed` becomes a plain holder of the error, and the report reads from it. The POSIX side of the platform file probably needs the same interface too. A test should pin the exact bytes and CRLF, and check that a closed pipe exits 1 silently.